Our UTF-8 to UTF-16 conversion (`fromUtf8`) accepts input it should reject. Overlong encodings such as C0 80 decode to real characters. Encoded surrogates (ED A0 80) come through as lone surrogate units. Lead bytes F5–F7, or F4 followed by a byte above 8F, produce values beyond U+10FFFF. Truncated sequences are also reported inconsistently, with one replacement character per byte instead of one per broken sequence. Decoding should follow the Unicode recommendation: valid text decodes exactly, and each maximal invalid subsequence becomes a single U+FFFD.

Today `fromUtf8` sorts the lead byte by bit mask alone. Any byte matching 110xxxxx, 1110xxxx or 11110xxx starts a sequence, so C0, C1 and F5–F7 count as legitimate leads. For the following bytes it checks only that each matches 10xxxxxx. Overlong forms, surrogate code points and values above U+10FFFF are therefore assembled and emitted. When a continuation check fails, the decoder emits U+FFFD, advances one byte and rescans. The leftover continuation bytes then each fail as leads and each emit their own U+FFFD. So E2 82 followed by 'A' yields two replacement characters rather than one.

The mask-based layout invites a fix that decodes first and range-checks `cp` afterwards. That would still get the replacement count wrong, because the decoder has no idea where the maximal invalid subsequence ends. I'd rather restrict the lead bytes to C2–DF, E0–EF and F0–F4 and give the first continuation byte a narrowed range. For E0 the range starts at A0, for ED it ends at 9F, for F0 it starts at 90, and for F4 it ends at 8F. Later continuation bytes use 80–BF. I advance the index only past bytes that are accepted, so a failing byte is never consumed. The partial sequence before it becomes one U+FFFD, and the failing byte is read again as a possible lead. ASCII gets an early fast path, and any other lead emits U+FFFD by itself.

Edge cases to handle: input ending partway through a sequence must give exactly one U+FFFD. Reading past the end should just behave like a byte that is out of range. The surrogate-pair branch for `cp >= 0x10000` can stay, because the lead-byte ranges and the 8F limit after F4 now cap `cp` at U+10FFFF.

Tests should pin down several cases. C0 80 must give two U+FFFD. E0 80 80 and ED A0 80 must each give three. F4 90 80 80 must give four. E2 82 41 must give U+FFFD then 'A', and a trailing E2 82 must give one. F4 8F BF BF must give DBFF DFFF, and F0 9F 98 80 must give a correct pair. Callers that compare lengths or positions after conversion probably deserve a look, since the number of units produced for bad input changes.